An ODS currency style whose number:currency-symbol element has no text shows no symbol at all. Such a cell should show the current locale's currency symbol, "$" by default, so that it displays the way spreadsheet applications show it. Symbols that do carry text should stay unchanged.

Today the style builder handles number:currency-symbol the same way as number:text: it appends whatever text the element holds. An empty element therefore adds nothing, and the currency cell comes out as a bare number. The regional settings also hold no currency symbol, so there is nothing to fall back on. I'll add a currencySymbol field defaulting to "$" and fill it from LC_MONETARY through CRNCYSTR. That value leads with a position mark, '-', '+' or '.', which I strip off. For now I keep only the symbol and drop its position, because the ODS style itself places the element.

In the builder, I mark a symbol as pending when the element opens. Non-empty text clears the mark. When the next child or the closing tag arrives, a still-pending mark writes the local symbol. The locale tests should pin "$" for the neutral locale and the euro sign without its mark for German. A workbook test should show an empty symbol becoming "$" next to an explicit "EUR" that stays as it is.